Previewing a long report is slow to start. Nothing appears on screen until every page has been laid out, so the user stares at nothing while a big report is counted. The preview should open on the first page as soon as it exists, take in the later pages as they come, and fill in "Página N de M" once the total is known. Printing and saving as PDF should wait for the full count. Closing the window should stop the layout. Reports that lay out almost instantly should still open complete, without a page count that changes while the user watches.

Today `showPreview` takes a finished `Document` and a `Report`. It builds a `PreviewDialog` that copies the document into `m_doc`, maximises it and runs `exec()`, then calls `onPreviewClosed`. Every page count, caption, render and output call reads `m_doc` directly. The caller has already run the whole layout before the window exists, and that is why a long report shows nothing until it is fully counted.

The other side is already there. The layout can write into a `PageStore` that acts as a page sink and keeps pages as they are completed. The store reports `isComplete()` and carries title, size, `pageCount()`, `page(i)`, and `writePdf`/`printDocument` overloads. So the dialog should hold a `shared_ptr<const PageStore>` in place of a `Document`. I keep a `const Document&` constructor that delegates through `PageStore::of(doc)`, so existing callers and tests still work.

I could run the layout on a worker thread. But the layout calls report callbacks such as `beforePrint`, and it may touch data sources and widgets, so I want it on the GUI thread. Instead I wrap the store in a sink, `PreviewWhileLayingOut`. For each page it adds the page to the store. It stays silent for the first 250 ms, so a quick report opens complete with `exec()`. After that it shows the dialog once and serves events with `processEvents()` at most every 50 ms. On each of those visits it calls `pagesChanged()` on the dialog. If the dialog is no longer visible after serving events, the user has closed it, and I throw a private `Closed` type to unwind the layout. That throw goes through `layoutReport`, and how the layout and store behave while it unwinds still needs a look. Other layout errors must keep propagating. Because the dialog is shown without `exec()`, I set it to application-modal myself. When the layout ends with the window already open, I wait for `finished` in a local `QEventLoop`. `previewReport` now performs the layout itself and returns the page count after `onPreviewClosed`. Its callers, probably the report run, need updating.

In the dialog, `pagesChanged()` records completeness. It enables print and save-PDF only once the count is known, and it gives them a waiting tooltip until then. That is why the tool buttons become members. While incomplete, the caption reads "Página N de ? (contando páginas: K)". When completion first arrives, the current page is re-rendered, because its `PageNofM` text changes from "de ?" to the real total. Otherwise only the label updates, which keeps repeated renders cheap while pages arrive. The constructor calls `pagesChanged()` after the first render so the buttons start in the right state. `btnLast` uses the current `pageCount()`, so it jumps to the last page counted so far.

Edge cases. An empty store still clears the canvas. `showPage` clamps against the live count. A user who closes the window during the quiet first moment is not possible, because it is not shown yet. A dialog closed between serves is caught at the next serve. The first `pagesChanged()` after completion must not treat an already-complete store as newly completed, and the `!m_complete &&` guard handles that.

The test should build a report that outlasts 250 ms. It should check from the show hook that the store is incomplete, that fewer rows than all have been printed, that the caption starts with "Página 1 de ? (contando páginas: ", that page 0 says "de ?", and that print and save-PDF are disabled. It should then poll until the store is complete and expect "Página 1 de 8", both buttons enabled, and "Página 8 de 8" after clicking last, then close. It should also check that the store's pages and PDF match an in-memory layout.